Grid cells and row labels are marked as edited, refused, or not read only by painting a raw colour. Code and tests then compare colours to learn a cell's state, so changing a colour would break that logic. The grid should record what a mark means and draw its colour from that.

Right now GridCellEditor hands out editMark() and refusedMark() as literal QColors, and endEdit() and refuse() paint them with setCellBackColor. Row labels get a colour through markRowLabel. CountUnreadRows then finds unread rows by testing whether RowLabelColour equals UnreadRowMark(). That makes the colour both what is drawn and the only record of state, and a test reaches in to paint editMark() by hand. I'll put the meanings in a shared header as CellMark and RowMark enums, each with a colour function. CalGrid will store the mark in an item role and work out the background from it through a MarkedItem subclass, which is also set as the item prototype. That replaces setCellBackColor and markRowLabel with setCellMark and setRowMark.

I'm keeping editMark() and refusedMark() as thin wrappers over CellMarkColour so existing callers still get a colour. CellBackColor must still fall back to normalColour() when there is no mark or no item. Header items are created as MarkedItem so row marks stay readable. Tests should pin down that a cell's mark survives a setTextMatrix, that clearCells() clears every mark, that an unread row is counted by its mark, and that CellBackColor matches each mark's colour.